A reader waiting on a publication starts late after the writer wakes it. The writer goes straight on to draw its next frame, and at 1080p the reader often starts most of a millisecond after the wake. This adds latency to every frame. Woken readers should start promptly.

Right now wake_word_sleepers issues a FUTEX_WAKE for INT_MAX waiters on the word and throws the result away. The wake itself works. The trouble is scheduling: a woken reader tends to be queued behind the writer that woke it, and the writer keeps its CPU to render the next frame, so the reader runs late. I want the writer to step aside once, but only when someone was actually woken. An unconditional yield would tax every publish even when no one is listening. So wake_word_sleepers should return the syscall's result, which is the count of woken waiters, or -1 on error. A new wake_publication_readers calls sched_yield only when that count is positive. That needs sched.h.

Keeping the raw wake separate leaves its other callers free of the yield. I'll probably need to check which call sites are publication wakes and switch those to the new helper. An error return counts as nobody woken. A test should pin down that a wake with no sleepers returns 0 and does not yield, and that it returns the number of sleepers it woke.